The gateway's trading-session helpers also decide how cached positions and accounts are keyed and read the wall clock directly. The cached state should live in one thread-safe store that HTTP queries can read as consistent snapshots, with time supplied from outside so that account age can be tested.

Right now the session-records header does three jobs. It builds login and query records and the rejected-order record. It also declares positionKey (account, exchange word and code, joined with "-") and accountKey (0 when SubType is non-zero, otherwise the currency). And it provides nowSeconds32, which truncates std::time to 32 bits. The keys only matter to whatever stores the pushed records, and the clock call makes any age computation depend on real time. So I'm moving both keys into the new cache's source file, next to the maps they index. Time will come from an injected Veko::Base::Common::Clock, which means the session header no longer needs cstdint, and its source no longer needs Vocabulary.h or ctime. makeRejectedOrder stays here, because it builds a record rather than storing one. I still need to find every caller of nowSeconds32 and the two key functions and point them at the cache.

accountsAge widens both values from unsigned 32-bit to 64-bit before subtracting, so the age stays correct across the 2038 wrap. Tests should cover that wrap, a clock that goes backwards (a negative age), and key order in reads. They should also check that refused inserts are kept in arrival order under their client order id. Finally, a trade pushed twice should leave the trade count unchanged.